Printing through the print dialog has several gaps. When CUPS lists its printers and then goes silent, a job sent to it can hang far past any reasonable time, and closing the client waits on it. The dialog answers only yes or no, so the preview cannot tell "saved as a PDF" apart from "printed". We also have no check that the paper, copies and pages chosen in the dialog reach the job, and none that the print server is never asked from the UI thread. We want jobs to end within a limit, closing to never wait on a silent server, the preview to say "Saved as a PDF.", and tests that pin all of this down.

Today `printWithDialog` and `printBuiltWithDialog` return a `Task<bool>`. True covers both "the printer took the job" and "saved as a PDF", and false means cancelled. The preview has no way to tell those first two apart, so it cannot say "Saved as a PDF." and must not emit its `printed` signal for a save. I'm replacing the bool with a three-way `PrintOutcome`: Cancelled, Printed, SavedAsPdf. The interface changes, so the recording fake in this test file has to return `PrintOutcome::Printed`. The existing tests that checked truth or falsity now compare against SavedAsPdf or Cancelled.

The job side has a separate problem. `submitted` handed the backend a `PrintServerWait` built from the fixed `SystemPrintService::jobLimit`, and it never passed the service's `_going` flag. A job to a server that went silent therefore ran out its whole limit even after the service was destroyed. I'm passing `_going` into `submitted` and into the wait, so that closing gives the job up at once. The limit comes from a settable `currentJobLimit()`, changed through `setJobLimit`, so a test can shrink it to 3 s. The deadline timer is started on the UI thread before the job is handed to the worker, which means time spent queued counts against it. A job the server is actually taking still goes on. Only a wait on silence is cut short.

For the tests I need a reusable way to run a dialog print to its end in the background. The pending task may outlive a failing test, so its state lives in a shared `RunningPrint` that records done, the outcome, and any exception text. A `choosePrinter` helper waits for `isLooking()` to clear and then selects the printer by name.

The tests I'm adding each pin one thing. In `jobToAServerGoneSilentEndsWithinItsLimit`, a relay lists printers and then goes silent. The preview must emit `failed` within 20 s, which is far below what an unlimited wait would take. Its status must start with "Could not print: The print server did not answer", Print and Save must be enabled again, and the `UiStallWatch` must show the window stayed live. I also check that the relay actually saw a request, so the failure is not vacuous. In `closingNeverWaitsForASilentServer`, the service is reset mid-job with its 30 s limit barely begun, and the print must end within 5 s with "The print server did not answer". In `printServerIsNeverAskedOnTheUiThread`, the library must refuse with a critical log and its own message when called on the UI thread. The same job run off the thread must reach the silent server, and exactly one connection must be taken, which proves the UI-thread call opened none. In `noSchedulerMeansNoPrinters`, I bind a port, close it, and point the service there. It should list no printers, and a job should say "No print server is running" rather than calling the server silent.

`dialogChoicesReachTheJob` covers both roads: a finished A4 document printed on A5 or Legal, and a document built for Letter. It reads back the scheduler's `media`, `copies` and `page-ranges`. Copies default to "1" when the attribute is absent, and an empty page selection must give no range. Paper is now chosen by `QPageSize` id through `findData` rather than by display text, which keeps it independent of how names are spelled.

Last, `saveAsPdfOffersOneExtensionAndSaysSaved` checks the offered filename. A title that already ends in .pdf, in any case, keeps its single extension, and a job name has its slash replaced and gains ".pdf". The preview must say "Saved as a PDF." and emit no `printed`.